Converting UTF-16 to GBK with composition can turn one complete character into a different one. For example, the compatibility ideograph at GBK FD9C comes back as 郎 (C0C9), so GBK text does not survive a round trip. Composition should only join a base and its marks into a precomposed character that GBK holds.

Today `u16_to_gbk` with `compose` runs the counted text through ICU's NFC normalizer, starting after the span that passes the quick check. NFC does more than join marks to bases. It also applies singleton canonical mappings, so U+F92C becomes U+90CE and two separate GBK codes collapse into one. No guard around NFC would be tidy. Instead I want a composition limited to the precomposed characters GBK has, presumably through a `gbk_tables::compose` that reports whether anything changed. Otherwise the plain `gbk_bytes` path runs, and the unorm2 include can go.

The edge cases are these. Two marks compose in steps, u + U+0308 + U+0301 through ü. A precomposed base can take one more mark. A second mark that nothing takes stays as "?". ä stays as its parts, and a leading mark composes with nothing. The header comments for `utf16_to_gbk` and `u16_to_gbk` must say this. Tests should check that every double-byte code, including the user-defined areas, comes back unchanged, and that every precomposed GBK character rebuilds from its NFD parts. The fuzzer should require that composing never alters decoded GBK.